When a piece is turned and dropped before its quarter turn has finished, it can still join a neighbour or snap onto its place as if it were unturned, because its turn count has not changed yet. A piece in mid-turn should join nothing and stay unplaced.

Right now `AreNeighbours` decides whether two pieces join from their `turns`, their `group` and their `visibility`. During a quarter turn the piece still reports its old `turns`, while its outline already has the new orientation. So a piece released mid-turn over its own spot, next to a piece with the same old count, passes the `turns` check and gets joined. One alternative is to compare the turn count the piece is heading to, but that means guessing the end state while the piece is still moving. It is simpler and clearer to refuse while either piece has `turnProgress` above zero. Once the turn ends, the usual checks run against the new count.

The check has to cover both A and B, since either one may be the piece that is turning. Placement on the piece's own spot probably takes a separate path, and it still needs a look to see whether it needs the same guard. The test should drop piece 5 mid-turn in three cases: with no partner, with a loose partner, and with a placed partner. It should then check that piece 5 has no group and is not placed, both at the drop and after the turn ends. It should also check that `turns` becomes 1 and that `regCg` stays zero.